Client programs written for the original server send ad-hoc read-only SELECT statements through a generic query call. They write the statements for that server, using cross-database names like "DEMO..CMSMF" or "demo.dbo.QLDMB" and "SELECT TOP n". Our program server has no such call today, so those client screens get nothing back.

We need that call to accept those statements and run them against the company database. It should return the requested fields of each row, or nothing when there are no rows. It must refuse anything that is not a single plain read-only SELECT, and it must report an unknown requested field as an error.

The QLDI06 reset should also work, and its effect should be visible through a query.

The program server registers methods with addMethod, and each method calls requireSession first. There is no method that runs an arbitrary client statement. The storage layer talks to SQLite through a SqlDialect, which offers limitClause, columns and tableExists. It has nothing that rewrites the original server's syntax. Clients send statements such as "select top 1 ... from DEMO..CMSMF CMSMF". The "$$" placeholder is already replaced by "DB..". SQLite rejects both the "DEMO.." prefix and TOP, so I need a translation step before any guarded execution.

I'm adding a translate method to the dialect, not doing string fixes inside the method. That keeps the engine-specific syntax in one place, and the dialect already owns limitClause, which the TOP rewrite can reuse. The translation must skip quoted text, because a literal like 'DEMO..X' has to pass through unchanged. It must match the database name without regard to case ("demo.dbo."), with or without "dbo". TOP becomes a trailing LIMIT, and a leading DISTINCT must be allowed before it. After translating, I run the text through the existing clause check and execGuardedSelect, and convert GuardError into AutomationError. That way multi-statement input, DELETE, PRAGMA, sqlite_master and comments get refused by the same guard the other queries use. Whether each of those cases is really caught there still needs a look.

For results, an empty field list means all columns. Otherwise each name is looked up in the query record, and a missing name throws. Values map to null, integer, double or string. Rows come back as an array of row arrays, and an Unassigned Variant comes back when there are no rows, which matches what the original clients test for.

The test should pin down these points:
- the translate output for the TOP-plus-quoted-prefix case and the dbo case;
- a real CMSMF lookup that returns typed values;
- field selection shaping the row width;
- an empty result giving Unassigned;
- each refused statement and the unknown-field error throwing AutomationError.

QLDI06 ships alongside: it returns "" on success and a non-empty message for a bad mode or category. The test reads its QLDTA log back through SimpleSql, which exercises both. The seed data changes along with this, since WARRANT, ADMMQ, EFSMC and ADMMR rows are updated, so expectations that depend on them may need rechecking.